The project's "changed" mark has more than one source. A flag on the model can be set apart from the undo history, so a command that changes nothing can still mark the project dirty, and undo cannot clear that mark again. An edit that fails partway, such as a screen import that cannot read its file, leaves neither a step nor a clean image. Live updates from an open object editor look the same to views as finished steps. The changed mark should come only from the undo history, every edit should end cleanly, and views should learn what changed in a consistent way.

Today Document has MarkChanged, which calls resetClean on the stack, and SyncChanged, which copies !stack_.isClean() into m_.ProjectChanged and emits ModifiedChanged. SyncChanged is wired to both indexChanged and cleanChanged. FileController reads Model().ProjectChanged and calls SyncChanged by hand after a failed save. So the truth lives in two places, and MarkChanged makes the project dirty with no step that undo could take away. Views are told of changes by Notify, once per DocumentChange, and the open editor's live updates go through that same path.

I want the stack to be the only authority. ProjectChanged() becomes an inline query on stack_.isClean(). MarkChanged goes away. Only cleanChanged needs to drive ModifiedChanged, so I drop the indexChanged connection. MarkSaved and ResetHistory emit ModifiedChanged directly. I could keep the model flag and mirror it more carefully, but any mirror can drift, and callers like DiscardChanges should simply ask Document. The ProjectChanged field on the model probably goes too, along with the test assertion that checked it after a build.

Edits get a Revert for the path where the edit is given up, and a destructor. Whether an edit commits, reverts or finds no change, views should hear once about every part it named. That way controls the user moved ahead of the image snap back. That calls for a new Changed signal that carries a QList<DocumentChange>, sent through a private notify helper that ImageCommand calls on undo and redo. Because ImageCommand needs that private hook, it becomes a nested Document::ImageCommand. The open editor's live updates move to a separate Preview/Previewed pair so they are not mistaken for steps. FileController::ImportFile must call Revert when the import fails. Other callers of MarkChanged, SyncChanged and Notify still need a look.

For debugging, the Edit records panelBefore_ and editorBefore_ snapshots in debug builds, and checkUnwatched stops the program if words outside the named parts changed, or if the Edit is destroyed with neither Commit nor Revert. Such a change would escape the history. Edge cases: something else might one day push commands onto the stack. For that, mergeWith uses dynamic_cast and declines a foreign command, and UndoScreen/RedoScreen go through screenOf, which returns -1 for a foreign command instead of casting it blindly.

Tests should check several things. A commit with no change leaves ProjectChanged() false. Undoing back to the saved index clears it, and ModifiedChanged fires only when cleanliness flips. A reverted edit restores the named words and pushes no step. Changed fires once per step done, undone or redone, and once for an edit that ends without a step, with all the named parts each time.